An item name that comes from an outside catalogue ends up in the daily log when that item downloads. A name holding a line feed, a carriage return, an escape sequence, a C1 control such as NEL, or the Unicode line separator can start what looks like a separate, time-stamped log line. Every line a download writes should keep such a name escaped on its own line. This must hold whether the download succeeds or fails.

The download engine logs the item's name on the lines it writes for each download, both when the fetch succeeds and when the link is missing. Related tests in other files are being widened at the same time. One covers outside names in logs, one covers the log formatting itself, and one covers extra images. They now cover more than the bare line feed: a CR, an ESC sequence, NEL as UTF-8 C2 85, and U+2028, with C1 controls, the paragraph separator and stray C1 bytes added in the log test. The download engine has no test for any of these, so it is probably not yet known whether the names it logs go through the same escaping. I want the download path pinned down with the same breakers. Its expected escaped forms are "\\n", "\\r", "\\x1B[2K", "\\u0085" and "\\u2028", matching the shared tests.

The test serves a good ISO and runs one thread per breaker and per link, good and missing. Before each run it removes any earlier ISO copy so each download starts fresh. The item name is "Virus" followed by the raw breaker and a forged time-stamped text. The test checks that today's log contains "Virus", then the escaped breaker, then the stamp. It also checks that the raw forged sequence never appears. If some download line still passes the name through without escaping, that code needs a look and a fix, but the test is what settles it.